The crafted-tail load benchmark only measures one hostile shape: many "startxref" lines after the end of the file, each pointing into blank space. Other shapes can also make loading cost far more than the file's size: unclosed "(" before the file's own "startxref", stray "startxref(" lines there, and trailing lines that begin like object heads but run into strings. I want the benchmark to cover each of these at several sizes, each timed against a clean file of equal size. That lets us see, and keep seeing, that loading stays proportional to file size whatever the tail holds.

Today BM_LoadCraftedTail takes one argument, the number of trailing "startxref" lines. It builds a file from PaddedObjectFile(60000, lines), appends one "startxref" line per count, each naming the next offset in the blanks after the object's "endobj", and loads it alongside a clean file padded to the same byte count. The crafted_over_clean counter is the ratio I watch. That covers only the many-candidate-offsets attack, not the other ways a tail can make the backward structure scan do too much work.

The scan behind StartOfLastStructure walks lines backward and, for any line whose first non-blank byte is not '%', hands it to LineShowsStructure. A line such as "startxref(" therefore gets tokenized even though no structure keyword starts with 's'. I am narrowing that guard so only a digit or 'e', 't', 'x' reaches LineShowsStructure. I need benchmarks that would expose the old behaviour and hold the new one in place. A line of nothing but "(" and trailing "1 1 (" lines probe the "reads no string or other long token" promise of LineShowsStructure from two directions. The first starts with a byte that is now rejected outright. The second starts with a digit, so it still goes through the tokenizer and must stop at the string.

I am factoring the file construction into a helper that takes a kind and a count. Kind 0 keeps the old shape, and only it asks PaddedObjectFile for blanks. Kinds 1 and 2 put their pieces just before the file's last "startxref", found with rfind, followed by a newline so the real "startxref" still begins its own line. Kinds 0 and 3 append after the end. I could write four separate benchmark functions, but the timing and clean-file comparison are identical. A second range via ArgsProduct over kinds {0,1,2,3} and counts {1000,10000,100000} keeps one comparison loop and one report.

Some details need care. The extra newline is inserted for every kind, including 0 and 3, so every crafted file grows by one byte. The clean file is still sized from crafted.size() minus the unpadded clean size, so the comparison stays byte-for-byte fair. Kind 1 puts all its "(" on a single line, which tests one very long line rather than many lines. Kind 2 adds many short lines. Both shapes matter. The firstBlank offset is still computed from "endobj" after "3 0 obj", which only kind 0 uses.

What the benchmark should pin down is that crafted_over_clean stays near 1 for every kind as the count grows tenfold at each step. A ratio that climbs with the count would mean the scan has become superlinear on that shape. Whether the loader also stays correct on these files probably deserves a separate functional test. This benchmark only times the loads.